The Qt GUI layer still uses old naming: the checked-combo model type is TCheckedComboBox, and the string helpers are ToQ/FromQ. These clash with the project's lowerCamel style and make the code harder to read. The names should be brought into line consistently across all GUI files.

CheckedComboWidget takes its model as a TCheckedComboBox reference, stores it in model_, and converts names and the picker text with ToQ in rebuild() and refresh(). The model type and the conversion helpers are being renamed across the GUI code. The T-prefixed class becomes CheckedComboBox, and the helpers become toQ and fromQ. In the same effort, handlers like SelectClick and RefreshClick become toggleAllTicks and applyFilter, and the window logic types become HarvestWindowLogic and MainWindowLogic. So this file has to follow: the constructor signature, plus the two conversion calls. Behaviour stays exactly the same. I am not adding an alias for the old names, because that would leave two spellings in use.

The header also needs its constructor declaration, its model_ member and the class comment updated to CheckedComboBox. I should search the whole project for leftover TCheckedComboBox, ToQ and FromQ uses. A test only needs to confirm that everything compiles. After that, the drop-down list and edit text should still show the model's items, the tick states and the tooltip as before.